The agent control tool zeroes passwords and challenge answers with plain fills on buffers that are about to go out of scope, and an optimizing compiler may drop those writes. Other parts of the code base wipe secrets in several different ways. We want one wiping routine used everywhere. Separately, the challenge instruction text comes from the agent and is printed as-is, so control sequences in it could move the cursor, recolour or retitle the user's terminal. It should be printed with such characters escaped.

Today, `login` encodes the password into `payload`, sends it through `conn.Exchange`, then runs `std::fill` over `payload`. `challenge` does the same for the line it reads from the console and for the encoded answer. These buffers are never read again, so the compiler may treat the fills as dead stores and remove them. The signing code already guards against this with its own volatile loop in `wipeBigInt`. The crypto layer has a `Cleanse` wrapper, and `AgentConnection::Exchange` uses another `std::fill` on `frame`. I want a single base-level helper, `SecureWipe`, that accepts a container or a pointer and size. I'd rather not spread `secsh::crypto::Cleanse`, because that ties base code to the crypto library. Once every caller moves to the helper, `Cleanse` can be deleted, and the PKCE generator and `wipeBigInt` switch over too.

The helper must work on a `std::string` (the console line), on `Bytes`, and on raw arrays. The line is wiped after `TrimSpace` has copied it into the payload, so that order has to stay.

The instruction text in `challenge` is the agent's string, and a server can put anything into it. I'll wrap it as `Lines{c.instruction}`, which I expect makes `Console::Out` escape control characters while keeping line breaks. Other output that may span lines, such as the reload message, the shell exports and the version text, gets the same wrapper. Tests should check the escaping: ESC, CR and bidi overrides come out as `\x..`, while newline and tab pass through. Wiping is hard to observe in a test, so there it is enough to check that the agent protocol still works.